The page tests each set up the shared model state on their own. The hide-one EQ dialog test is one of them, alongside the mic, hidden-mode and hide-EQ tests. Each one loads the UI text set, resets page and model globals, clears the device parameter image, builds a fresh CAudioData, clears its dirty flags, points gAudioData at it, and unhooks it in teardown. The hide-one test also has its own copy of the slider helper. These copies can drift apart, and a missed reset leaks state between tests. The hide-one test should use the same shared setup, teardown and input helpers as the other page tests, with no change in behaviour.

Today HideOneDlgTest derives straight from testing::Test. Its SetUp does the whole routine inline: LoadUiTextSets(1), ResetPageGlobals, ResetModelGlobals, ResetSystemGlobals, clearing gDeviceParamImage, making the model and clearing its dirty flags, and setting gAudioData. After that it wires gDrawCurve and shows the CHideOneDlg. TearDown drops the page, nulls gDrawCurve, and nulls gAudioData. Slide sets the slider position and sends WM_SLIDER_MOVED with the control id and the position. The mic page test already gets that through SlideTo from pageinput.h.

I will move the class onto CPageModelTest from pagemodelfixture.h. That fixture now owns the model member and the common setup, and the other page tests are moving to it as well. I keep ResetSystemGlobals here, because the hidden-mode test also keeps it in its own SetUp; it is probably not part of the base. Order matters. The base SetUp runs first so that gAudioData is live before CHideOneDlg is built. In TearDown the page is destroyed before the base teardown, so the dialog never outlives the model it points at. Band and Drain still use `model`, so the inherited member has to keep that name.

Slide becomes a one-line forward to SlideTo(page.get(), s, pos) instead of a private copy. I still need to check that SlideTo does the same thing: set the position, then send WM_SLIDER_MOVED with the control id. The existing tests are the check. The frame bytes from Drain and the band values after each slide and command should stay exactly as they are now. If they change, the shared fixture or helper differs from the inline code it replaces.